A super mosaic, one too large to fit in a single picture, cannot be made yet. When the current parameters call for one, the main window refuses and says the super mosaic is not available. Users with big sources and many cells need it. The program should run the whole mosaic once at a small cell size. It should then render the full-size result part by part, across and down, and save each part as its own BMP in the output folder. Only one part should be held in memory at a time.

Today this header holds only the split (SuperPartsH, SuperPartsV), the Placements and SmartPlacements records, and the two store functions that the whole-mosaic pass calls. Nothing consumes the records yet. In the main window, SuperMosaicEngine has a null Run, and MissingRun turns the run away whenever SuperInfo is visible. The adaptive grid's AssembleSmartLevel already returns early during a super run unless CBLowRes is checked, which leaves the parts to be drawn later. That later drawing is the piece that is missing.

I'm declaring the public pieces here. CheckSuperMosaic decides whether the parameters make a super mosaic, sets the split and the indicators, and uses IsListedPrime to check against the primes 5..199. CreateRectangularMosaic runs the whole pass and then every part. I'm adding one part renderer per engine family: the normal engine, the adaptive grid, and the gray method. Each takes the part's indices from 1, its size, and its top-left corner in the whole mosaic, saves the part, and throws on failure. This lets the driver report one error and stop. SuperPartFileName fixes the output name as SavPath/<source name>_Super_i_j.bmp. I'm reusing the engines rather than writing a separate renderer, so AssembleSmartLevel needs a shift and a part flag. In part mode it skips the progress reset and the early return, and it leaves out cells that cannot reach the part. Its blend-source construction moves out into MakeSmartBlendSource so that the parts can share it.

With the engine wired in, MissingRun and its refusal go away, since all four late runs now point to real runs. Tests should pin down the file naming, the prime list's bounds (2 and 3 excluded, 199 included), and that a part whose cells straddle an edge still draws them with the correct offset. They should also check that the edge parts come out at the right size.